Today a file that fails before its values are read puts one report row per property it was meant to get. Each row repeats the same failure reason with nothing else known, so a large run gives a long, noisy report. A dry run also ends with no totals. By default, a failed file should give one report row with its path and reason. The full per-property listing should still be there for anyone who asks for it with `--report-all`. A dry run should end with one line counting the files to change, the properties to change, the unchanged files and the failing files.

Right now `reportRows` returns the plan's properties for a file. When a report file is set and the file failed with no properties in its result, it builds a row for each planned property instead: Title plus each custom entry. All of those rows carry empty Before and After and the same "failed: …" outcome. The runner tests pin this down. For the path "/data/a,b.xlsx" with custom Dept and Old, they expect three rows, each ending in "failed: no application object can be created".

That expansion only helps someone auditing property by property. For everyone else, one line per failed file says all there is to say. So the expansion should sit behind a `reportAll` option and no longer be the default. The runner's `reportRows` gains a `!options_.reportAll` check beside the existing conditions. `addReportRows` takes the flag, probably so that it can write the single path-and-reason row and perhaps leave out unchanged properties when the flag is off. I still need to check exactly what it does with that argument. I'd rather keep the plan-based expansion behind the flag than delete it, because that path already exists and works.

The dry run changes alongside this. It lists only the properties that would change, and a failing file gets one "(failed)" line unless `--report-all` is on. After scheduling, it writes `output_.dryRunCounts()` before `finish`. The option check needs a rule too: `--report-all` without `--report` or `--dry-run` is a usage error, since it would have nothing to act on. Covering that message in a test is probably worth a look.

In the runner tests, the failed-file report test becomes a loop over both settings, with a SCOPED_TRACE so a failure says which mode broke. With the flag off, the report is the header and then one row. That row is the quoted path with a comma inside, followed by empty property, before and after fields and the failure outcome. This checks that CSV quoting still applies in the short form. With the flag on, the three-row expectation stays as it was. I'll share the "failed: …\r\n" suffix as a string so the two expectations can't drift apart.

Two other tests depend on the old defaults. The test that checks the report is saved whole at the end, or not at all, looks at a prefix of the report. That prefix now ends in "/data/a.xlsx,," rather than "/data/a.xlsx,Title,", because the failed file collapses to one row with an empty Property field. The signed-files test in dry-run mode compares the full stdout, so it has to expect the closing line "files to change: 1, properties to change: 1, files unchanged: 0, files failing: 0" after the Title row.

There are edge cases to keep in mind. A file that fails after its values were read still has properties in its result, and `reportRows` returns those unchanged in both modes. The collapse only applies when the result is empty. Both modes should keep returning ExitSomeFailed for the failing file, and the loop checks that each time. Between iterations the report file is overwritten in place, which the atomic-save behaviour should handle. The second pass still has to read only its own content, and it does, because each pass opens the file again after its run.